The main window and the card index window build their menus from separate menu-item objects that copy the caption, hint and icon of the real commands and forward clicks to them. The copies can drift: the main window's Exit command still has "Exit1" as its text, and anything that looks a command up by name finds either the copy or the command, not one thing. I want each menu entry to be the command itself, so a command's enabled state, hint and help context are the same wherever it appears. Tests should look menu entries up by the command names.

Today TfmNirel3 builds its actions with makeAction(name, caption, hint, icon, handler). The menu is filled through menuItem(menu, name, action, caption, hint), which creates a second QAction with its own object name, such as CardItem, New, ExpressItem, ShPictures, GuidItem, HelpNirelItem, About1 and N2. These copies do the real work in the menu, while the actions proper, such as Exit1, keep whatever text makeAction gave them. The shell test even pins w->Exit1's text to the string "Exit1". TfmCard does the same through a local item lambda. Each item copies the action's icon, text and status tip, forwards triggered to the action, and listens to changed to copy back the enabled state, status tip and tool tip.

The cause is the doubling itself. Every property a copy mirrors has to be wired by hand, and anything left out silently diverges. The lambda's changed handler copies the action's toolTip into the item's toolTip, while at creation it used statusTip. The helpContext property sits on HelpNirel3, but the menu shows HelpNirelItem. A lookup by name has to know which of the two objects it wants. I'll put the actions themselves into the menus: addActions on the card window's submenus, and the same on the main window's menus, dropping menuItem. Then read-only mode, which switches FileSave's hint, reaches the menu with no extra wiring.

One wrinkle keeps me from simply sharing the action. In the main window, the menu caption and the tool button text differ: the menu says "Новый", but tbNewPatient shows "Новый пациент". The menu hint and the button's tool tip can also differ. So makeAction needs to take a menu hint and a separate hint for the tool button, and the longer button label probably belongs in the action's iconText, which QToolButton uses for its label, while text holds the menu caption. That is why the test for tbNewPatient has to compare defaultAction()->iconText(), not text(). Its toolTip is still "Сброс системы в начальное состояние". I rejected keeping menuItem and mirroring more properties, because it only moves the drift elsewhere.

Edge cases: separators in the Help menu still show as "-" between HelpNirel3 and AboutNirel3. Submenu parents like ExamItem, ChartItem, ReportItem and ServisItem are menus, not commands, and keep their names. CaptureItem and SignatItem appear to stay as they are. Every command must now carry its caption and hint in the action itself. In particular, Exit1 needs "Выход" and "Выход из программы", and its old check against "Exit1" goes away. In the card window, the old mm* item names survive only as comments. Any code or script that looked up mmCardAdd or N2 by name would break, so I still need to search the project for those names.

Other places must follow. The shell test's expected top-level order becomes Card, NewPatient, ExamItem, ChartItem, ReportItem, Guid, ServisItem, Help2, Exit1, and the caption and hint table uses ExamExpr, ExamDeep, SchmZone, Pupil, CnclDraft, CnclEdit, HelpNirel3 and AboutNirel3. The tests that trigger ShPictures and About1 switch to Pupil and AboutNirel3. The card tests switch to FileOpen, FileSave, FileClear, CardNew, CardEdit, CardWrite and CardDelete. The card-sharing test does the same for its read-only checks.

The tests should pin several things. The menu order, caption and status tip are read straight off each action. HelpNirel3 carries helpContext 1 while sitting in the Help menu. Triggering a menu entry by its command name still opens the pupil window and reuses the About box. CardNew from the menu adds a "Новый пациент" card. In a read-only second window, FileSave's menu entry stays enabled and its hint mentions saving only under another name. Once the window is writable again, the hint reads "Сохранить файл на диске".